When a PostgreSQL connection asks for SSLMODE=verify-full through an SSH tunnel, the certificate has to be checked against the host the user named. Today nothing shows that it is not checked against the tunnel's local end. The MySQL client library cannot check any name except the address it connects to, so a verified TLS request through a tunnel should be refused before the login, with a clear message. libpq's own variables PGSSLMODE, PGREQUIRESSL and PGSSLROOTCERT should also hold on every PostgreSQL road when the connection string says nothing about TLS. These promises need tests so they cannot quietly break.

The TLS test file already has a test authority that signs a server certificate for 127.0.0.1 only. It also has a PostgreSQL test that sets up its own server inline: it switches on ssl with that certificate, creates clear_user, and adds a password line to pg_hba for 127.0.0.1/32. That covers modes against a server named by address. It says nothing about name checking when a tunnel sits between the client and the server, and nothing about the libpq environment variables.

The product side is moving to carry the host the user named alongside the tunnel's end. The UniDAC provider sets a tunneled host once the tunnel is open and hands it to the second connection used for the catalogue. The MySQL connection refuses before connecting when a verified TLS request goes through a tunnel to a name other than the address it would check. The environment reading is being pulled into one LibpqEnvironmentTls helper. I want tests that pin each of these down end to end, not unit checks of one function.

The name check needs a certificate for a real host name. So I give TTestAuthority an optional subjectAltName that defaults to IP:127.0.0.1, and derive the CN from the part after the colon. Then the new test can use DNS:localhost. localhost may resolve to ::1, so the pg_hba setup must accept clear_user from ::1/128 too. Two tests now need that setup, so I lift it into an OfferTls helper and add the IPv6 line there. The MariaDB cipher query is reused the same way, so it becomes MySqlSessionCipher.

The tunnel test covers several cases. localhost direct, through each SSH mode, and through the meta connection (UseUnicode=True with UseUnicodeMetaData=False) must all give a TLS session. 127.0.0.1 through the tunnel in either mode must be refused with "does not match host name", because the certificate names localhost only. The wrong authority must still fail on "certificate". Where libpq's message says "connection to server at", it should name the user's port, not the tunnel's local port. For MySQL, 127.0.0.1 through the tunnel connects, since the tunnel's end and the named host are the same address. localhost through either SSH mode must be refused with "cannot check it against localhost". The test skips locally and fails under CI when the SSH or MariaDB server, or its certificate variable, is missing.

The environment test has two halves. Against the no-TLS PostgreSQL server, PGSSLMODE=require, PGREQUIRESSL=1 and verify-full each run on the internal road (long and short form) and on psqlODBC. Each run must exit with 1, must not echo "secret", and must send no bytes if the server accepted the socket. A missing psqlODBC driver is tolerated only outside CI, and then the later psqlODBC cases are skipped as well. Against the TLS server I reuse ConnectValue and swap in clear_user and clear_pw. Then require and PGREQUIRESSL=1 must give tls, disable must give clear, verify-full with the right PGSSLROOTCERT must give tls, and the other authority must fail mentioning "certificate".

Each case sets its variables through ScopedEnv so nothing leaks between iterations. The existing PostgreSQL modes test simply calls OfferTls, and its behaviour is otherwise unchanged.